On the match-day results screen, the panel of the selected match always opens on the first match in the list, and there is no way to see the full archived report of a match. The panel should open on the first human club's match, and double-clicking a result should open that match's archived report, so players see their own game first and can review any match in detail.

Today tela_resultados builds the panel inline in its constructor: crests, names, the placar label, info and an events rotulo_html. It also tracks `primeira`, the first archived match index, and exposes placar_painel() and eventos_painel() for tests. The screen's current test assumes the panel shows the first match of grupos_encerrados[0]. I am moving the panel into its own painel_partida widget so the panel can be reused and the screen stays smaller. A double click on a row opens a modal relatorio_partida through abre_relatorio. For the read-only pitch drawing in that report, campo_escalacao gets a somente_leitura mode with no drops and no bench.

Since the initial match is now chosen by human club, the test can no longer hard-code the first match of the first group. It should ask the panel which match it shows, assert that index is not negative, and compare the panel's "placar" child label against that archived match's goals. Header rows carry no valid index, so both row handlers skip a negative index.